The histogram's bucket bounds are worked out separately in the text report, the SVG chart and the CSV export. Each copy has its own casts and wrap-around handling. They should come from one shared definition, so that every form of the histogram always labels bucket k with the same bounds, including for large gaps that wrap.

Right now the text report computes the bounds inline with a uint32 cast of k. The chart and the CSV each have their own LowerBound and UpperBound helpers in an anonymous namespace. All three compute k × gap + 1 and (k + 1) × gap in 32-bit unsigned arithmetic and read the result as signed. A small slip is easy, though: the helpers cast k + 1 after adding in int, while the report adds 1u after casting. They agree today, but nothing keeps them in step. I'll put one pair of constexpr functions next to the other run rules and use the existing AsSigned for the reinterpretation. Keeping them constexpr and in the rules header lets every output use them without pulling in new dependencies.

After that, the report, the chart and the CSV include RunRules.h, call sim::BucketLower and sim::BucketUpper, and drop their local copies. The wrap modulo 2^32 has to be kept on purpose, because labels for huge gaps must match what the report has always printed. A test should cover bucket 0, a middle bucket and the last bucket, plus a gap large enough that the product overflows the signed range. It should check that the CSV bounds and the report text agree.